The in-place reversal of a reference list is written out twice, once in the HTML emitter and once in the listing writer. Both copies are identical. The symbol table should supply one shared reversal for both, so the two outputs can't drift apart on reference ordering.

The HTML emitter has its own file-local `reverse`. `emit_symbol_rows` calls it once to turn a node's refs oldest first, walks the list with `emit_reference`, then calls it again to restore newest first. The listing writer has a second, identical `reverse`, which `write_references` uses before it walks the list and turns each entry back. The symbol table records references newest first, so it is the natural owner of the operation. I'll give it a `reverse_references` declared next to `record_reference`, document that it works in place and returns the new head, and have both callers use it.

Both loops work on the same `RefEntry` type, and both need the same result, so one function is enough. An empty list returns nullptr. A single entry comes back unchanged. A test should check that reversing twice restores the original order and head. It should also check that the HTML rows and the listing both still show references oldest first.